The widgets on the start page and in the legend box have no names that anything outside the form code can find them by. ProgLabel, VersionLabel, Image1, GroupBox1, Item1, Item2, Item3 and EncodingLabel are created as anonymous QLabels and a QGroupBox. That makes it hard for tests, stylesheets or debugging tools to locate a particular label, for example to check the encoding line or the item counts. Each of these widgets should be findable by a stable name that matches the member it is stored in.

Right now BuildStartPage and BuildLegend create their labels, the picture label and the legend group box with parents and geometry but no objectName. The only handles are the TForm1 member pointers. Anything that walks the widget tree, such as findChild in a test, an object-name stylesheet selector or an inspector, sees indistinguishable QLabels. For the legend this matters most: Item1, Item3 and EncodingLabel are siblings inside GroupBox1, and Item2 is hidden.

I'll give each widget an objectName identical to its member name, set right after construction. Exposing accessors or using a different naming scheme would add surface without benefit. Mirroring the member names keeps things predictable and lets future widgets follow the same pattern. Names are set before setFont, setGeometry and FitLegend, but objectName doesn't affect layout, so FitLegend's sizing and the geometry stay as they are. The hidden Item2 gets a name too, so it can still be found even while invisible.

Other builder functions in the form probably create widgets the same way and should get the same treatment. That still needs a look. I should also check that no two widgets end up with the same name under one parent. A test should build the form, call findChild<QLabel*> for "EncodingLabel", "Item1" and the others, and assert that each returned pointer equals the corresponding member. It should also check that GroupBox1 is found as a QGroupBox and that Item2 is found despite being hidden.